Expression evaluation is slower than it should be when a query filters or computes over many rows. Every binary operator in a row expression is found by a chain of string comparisons against its spelling. On top of that, arithmetic and comparison convert both operands before working, even when they are already plain Long or Double values, which is the common case. I want row-by-row evaluation of binary operators, comparisons and arithmetic to be cheaper. Results must stay exactly the same: nulls, division by zero, dates, text concatenation, three-valued logic, and the syntax error for an unknown operator.

Today the kBinary branch of Evaluate holds the operator as a std::string and tests it with equality against "AND", "OR", "XOR", "&", the six comparison spellings, and then hands the string to Arithmetic. Arithmetic compares it again against "+", "\\", "MOD", "/", "^", "-" and "*". A row passing through an arithmetic node can therefore pay for a dozen or more string comparisons before any real work starts. Arithmetic also always builds fresh Values with Numeric(a) and Numeric(b), even though Numeric leaves Long and Double unchanged. Compare goes through its general path of type checks for every pair as well.

The plan is to map the spelling to a small enum once, in a function that switches on the string's length and, for single characters, on the character itself. The longer spellings are few enough to compare directly. An unknown spelling throws JetError with kErrSyntaxExpression and the operator text. Arithmetic then takes the enum, and ABS in CallFunction, which calls Arithmetic with "*", switches to the multiply value. Any other caller of Arithmetic elsewhere in the file needs checking. I could store the enum on Expr when it is parsed, which would be cheaper still. But that touches the parser and the Expr struct, so I keep the lookup local to evaluation for now. The branching on the enum is a few integer compares, far less than what it replaces.

One behaviour to watch is that OpOf now runs before either operand is evaluated. Previously an unrecognised operator fell through to Arithmetic and was treated as multiplication, because the final ternary defaults to l * r. Now it raises a syntax error. I think that is the honest result. The parser probably only produces the listed spellings, but that is worth confirming.

In Arithmetic, I avoid the copies by binding references: if an operand is already int32_t or double I use it directly, otherwise I convert into a local and refer to that. The locals must be declared before the references so they outlive them. The date logic that reads x.is<Date>() keeps working, because converted values still come from Numeric. The order of checks stays as it is. Null comes first, then string plus string concatenation for kAdd, then integer division and MOD with their zero check, then division, power, and the dates rule where kMul or Date minus Date gives a number.

In Compare, I add a fast path when both sides are Long or Double. Two Longs compare with Sign on the ints. A mixed pair goes through Wide on both sides, which is what the later path would reach after its no-op conversions. Null is still tested first, so three-valued comparison is unchanged. Evaluate's comparison case becomes a switch arm that maps the enum to the same relations. Concatenation still returns Null only when both sides are null.

Tests should pin that every spelling still evaluates as before. That includes "\\" and MOD truncation and sign, division by zero raising kErrDivisionByZero for /, \\ and MOD, and Date plus number giving a Date while Date minus Date gives a number. String plus string must still concatenate. Comparisons should be checked for Long against Long, Long against Double and Double against Double, including equal values across types. AND and OR must still short-circuit and return Null correctly, ABS must work on negative Long and Double, and an unknown operator must give the syntax error.